The search window keeps each find as an id into the main list's rows, behind an extra lookup on every text access and prefetch. Its memory estimate also charges every find for both a record and that id, so fewer finds fit than the memory allows. The finds should cost only what they actually hold, without the extra indirection.

Today addItemsOf on an empty store takes the holder's bytes and records and keeps the given ids in holderIds_. Every recordOf and prefetchRecord then goes through recordIndex, and any later add() or addItemsOf that copies texts first has to rebuild private records through keepOwnRecords. The per-row budget kResultRowBytes reflects this mixed state: it charges a record plus three RowIds, one being the main list's id. I want the store to share only the text buffer and hold one record of its own per find, with the item length and a zero sort-text length. Then holderIds_, itemOnly and keepOwnRecords can go, idCount becomes records_.size(), and the budget drops to a record plus two ids.

The sharing check now compares only the buffer's data pointer and size. An empty store or one that still shares the holder's unchanged buffer adds shared records. A store with its own texts, or one whose holder has detached, copies. Holding a 12-byte record per find costs more than a 4-byte id, but the old estimate already counted the record, so the per-find estimate still goes down. In findsMustFit, the "added past the limit" row has to grow from 960,000 to 1,600,000 finds so that it still goes over the limit. The test should also pin down that shared and copied finds read back the same item texts.